Loading a profile that ships with Leafcast, such as "ebook", renames the output pages after the profile. This happens when it is loaded through the Load profile path, not only at the command line. Shipped profiles are meant for any book, so loading one should leave the file root alone. Then the pages stay named after the book.

Today LoadProfile always sets txtOutFileName to BaseName(path), so the file root becomes the profile's name. The convert command works around this. After loading, it checks IsShippedProfile(path) and types txtOutFileName back to its control default. That fixes only that one caller. Anyone else who calls LoadProfile with the ebook profile gets pages named "ebook". Also, resetting to the default throws away a root the user had already set. The rule belongs in LoadProfile itself. It should simply skip the rename when the path is a shipped profile.

So I include ShippedProfiles.h in the profile loader and guard the SetText. Then I drop the workaround and its include from ConvertCommand. I also update the comments in Profile.h and ShippedProfiles.h. The StartUp test should type "moby" as the root before loading ebook, then check that FileRoot is still "moby" afterwards. A user-saved profile should still rename the root after itself.